Two member declarations in the CDArc class header, Set2L and CrossAL, are wrapped over two lines even though each fits on one. This disagrees with how the rest of the code is formatted, so a formatting pass over the file would flag or rewrite them. The header should match the project's formatting, with no change in behaviour.

Today Set2L breaks before its final int type parameter, and CrossAL breaks before its double tol parameter. Each declaration fits on one line within the project's line length, so the wrap is probably left over from an earlier edit rather than forced by width. The new slide code leans on both calls. In the slide sources, a helper maps arc-joint styles to Set2L modes, and ArcCrossings wraps CrossAL. While that code goes in, I want the geometry header to come out clean under the formatter. I would rather fix the header than have a later formatting run pick up unrelated churn in it.

I'll join each declaration onto one line and change nothing else. Parameter types, names, order, const qualifiers and the comments above them stay as they are, so every caller compiles exactly as before. I considered adding formatter-off markers to keep the hand wrap, but that would protect a layout nothing needs. Nothing else has to change with it. A test has no behaviour to pin down. The only checks are that the formatter reports nothing for this header and that the slide sources that use these members still build.